Three wrapper methods, QueryAvailableProperties, GetItemProperties and LookupItemIDs, always report plain success, even when the underlying server returned a different success code such as S_FALSE. Clients lose that signal, often that only some items succeeded. The caller should get the server's own success code back.

Right now each of these three methods gets an HRESULT `hr` from the server. In GetItemProperties and LookupItemIDs it then builds the output arrays, returns `built` if that failed, detaches the arrays into the out-parameters, and ends with a hard-coded `return S_OK`. QueryAvailableProperties detaches its three arrays and also ends with `return S_OK`. So a server answer of S_FALSE, which for per-item calls probably means some entries carry errors in the errors array, is flattened to S_OK. A client that only checks the HRESULT cannot tell a full result from a partial one.

The fix is to return `hr` itself at the end of each method. By that point `hr` should already be a success code, since failures presumably return earlier, but I still need to confirm that in the parts of each method above these returns. A marshalling failure (`built`) still takes priority over `hr`. A test should mock a server that returns S_FALSE and check that all three methods return S_FALSE with filled outputs, and that S_OK still comes back as S_OK.